The message archive still cannot search: any search attempt fails with the "まだ検索できません" error, so the log view, export, command-line search and search bar have no working archive search, and their tests quietly skip instead of checking anything. Archive search should work for real, including the empty query that lists every kept message. The tests should then run unconditionally so that a broken search shows up as a failure rather than a skip.

Today a TArchive is built from a file path alone. Its Search throws EArchiveError saying the archive cannot search yet. Several tests guard against that. This one wraps view.Run in a try/catch and calls GTEST_SKIP when the message matches. The export test probes with an empty-query Search first. The GUI and CLI tests look for the same text in the note or in stderr and call QSKIP. To search message scripts sensibly, the archive has to tell the SakuraScript tags apart from the text. So it needs the tag patterns and will take a parser when it is built. I'd rather pass the parser in than have the archive load tagpat.txt on its own, which would hide a file dependency inside storage code. Every construction site then has to supply one. In unit tests, a shared ShippedParser() helper returns the parser loaded with the shipped patterns. The Qt test builds its own TSsParser from VELMO_SOURCE_DIR's data/tagpat.txt.

Once search works, the skip guards go. This test then asserts outright that an empty-query search yields Pages, that the message list still holds 3 entries, and that long2.html comes out byte-identical. The search bar note must read "2 件". The export must report writing 2 items. There is one more catch. Searching probably keeps a prepared index statement on the connection, so Create has to reset index_ before db_, or the connection cannot close before the link step.